Several test files carry their own private copies of the same small helpers. These include restoring the umask, reading everything from a descriptor, taking a file's permission bits, splitting text into lines, and forking a few children and collecting their exit codes. The copies differ in small ways, such as buffer sizes, whether reading starts at offset zero, and how failed statuses are reported. Some tests also set and restore the umask by hand, so a failing assertion can leave it changed. One shared set of these helpers is wanted, so the tests stay short and behave the same way.

Today the code that builds the config log defines its own umask guard and a mode lookup. The follow tests save the umask in a member and put it back in TearDown. The EachOrder mode test calls umask before and after by hand and then does its own stat. The util source has a private slurp_fd, while the API and own-file tests spell out the same 64 KiB read loop inline. Another test defines a read_fd that uses pread from offset 0, and the tool test has a lines_of that splits at '\n'. The retention test forks two writers and waits for them itself. I'll move all of this into the shared test header and source.

The umask guard becomes a class with copying deleted, so a copy can never restore the mask twice. As a member of the follow fixture it restores the mask when the fixture is destroyed, so TearDown no longer has to. The shared descriptor reader reads from the current position until read returns 0 or less. That suits pipes and non-blocking descriptors, and run_in_child can use it in place of slurp_fd. It is not the same as the pread version, though, which always started at offset 0. The callers in that file still need a look to make sure their descriptor stands at the start. Instead of adding a second splitter, I'll give split_crlf a line end that defaults to CR LF, so lines_of becomes a one-line wrapper. It has to advance by the length of the end marker, not by a fixed 2. The mode lookup returns the bits masked with 07777, or 0 when stat fails.

For the multi-child helper, I'll fork all n children first and then wait for each in order. Each status is mapped the same way run_in_child maps it, WEXITSTATUS or 128 plus the signal number. That way the retention test can compare the whole vector against zeros and drop its sys/wait.h include. Tests should confirm the mode assertions still expect 0640 and 0600 exactly.